The file finder still leans on a Windows-style folder search: it holds a search handle, fills in raw file-time structures, and keeps short names and attribute words. On other systems this model does not fit. clsFindFile should keep behaving the same for its callers (find, next, names, attributes, dates, unknown-date text) while working on top of a portable folder search.

Today clsFindFile holds a platform::SearchHandle in m_hFind and a single FolderEntry in m_findData, which findFirst and findNext fill in place. Dates arrive as platform::FileTime and go through a private SystemTime struct before being split into a date and a time. The folder search now hands back the whole list of matches at once, with QDateTime stamps and directory/compressed flags. So I am dropping the handle and keeping a std::vector of entries plus an index, m_current. The search counts as "open" while m_current is below the vector's size, and searching() expresses that. FindNext steps the index and closes the search once it passes the end. With no OS handle left to release, the destructor can be defaulted. ConvertFileTime now takes a QDateTime and fills datDate and datTime straight away, in local time with whole seconds, so SystemTime goes.

Edge cases. An empty result must still show the "could not be found" box. Accessors called without an open search must return empty text, and FileAttributes must return 0. An invalid QDateTime must give the unknown-date text. FileAttributes rebuilds the attribute bits from the flags and falls back to the normal value when neither flag is set. GetShortName just returns the name. The test double shrinks to a find() that returns its list. Tests should pin down iteration through every entry, that invalid dates give "Unknown" or the caller's own text, and that local time comes out correctly.